Today the band mix receives the band limiters' per-frame results through three loose arguments: the stream-dynamics switch, the make-up update flag, and the reference peak array. Every caller, tests included, has to pick these out of the limiters' state and pass them in the right order. That is easy to get wrong, and the signature grows each time the limiters hand over more. The band mix should take what the limiters produce as one unit. Whether stream band dynamics is on should be a fact of the mix's own derived parameters. Behaviour must not change.

Right now runBandMix takes its params and state, then a bool streamBandDynamics, a bool makeupUpdate and a reference to a kMakeupBands array of peaks, then the band signals. The chain test that freezes on an adapt change shows the cost. It reads the switch from params.bandLimiters.streamBandDynamics, and it reads the flag and peaks straight out of state.bandLimiters. So the mix reaches into the limiters' parameters and their state at the same time, with no contract on which fields matter. The unit tests pass a literal true and a bare peaks array, so they skip the switch entirely.

I want to split this along what the values are. The update flag and the reference peaks are the limiters' per-frame output, read by the mix in the same frame. I'll group them into a small output struct, BandLimitersOutput, and keep an instance of it as `out` inside BandLimitersState. frameCounter, reductionHold and the rest stay as internal state. The stream switch is not output. It is a derived setting, so the mix should own its copy in BandMixParams. deriveBandMix already computes streamDynamicsVoicing, so it can set p.streamBandDynamics from sd.on. I could pass the whole BandLimitersState to the mix instead. That would keep the coupling to the limiters' internals that I'm trying to remove, and it would make the tests build a full limiter state just to set two fields.

The rest follows from that. In BandLimitersState the makeupUpdate and bandPeak members move under out, and the doc comment moves with them. The limiters' run function has to write into out. That is outside this test file, and I still need to check that every writer and reader now uses the new path. The processor's run loop also needs to pass state.bandLimiters.out. Derivation is worth a look too. deriveSpectralBalance still reads bandLimiters.streamBandDynamics, which is fine as long as both params come from the same voicing. Before I lean on that, I'll confirm that deriveBandLimiters derives its flag the same way deriveBandMix will.

There are edge cases on the switch. With stream dynamics off, the mix must copy gainedBand to mixedBand bit for bit and leave its state untouched. That now depends on the mix's own default, which is false, and its header comment should say so. Some tests used to force true through the argument while the params sat at their default. Those tests probably set up p through a derivation that turns stream mode on, but I need to confirm that. Otherwise the make-up tests would go quiet and pass trivially. The at-rest check must now look at l.out.makeupUpdate.

In the tests I'll add a small local helper that builds the output struct from a flag and a peaks array. That keeps the per-frame loops readable. The existing assertions should keep the behaviour pinned: bit-identical pass-through when off, trims carried into the mix, no make-up on silent bands, and make-up moving only on update frames and staying within its caps. The chain freeze test should pass the limiters' out directly and still see silence in every mixedBand.